Plug-ins in the application's Modules folder fail to load when the application folder's name, or a plug-in file's name, is not valid UTF-8. Today the folder and file names are turned into UTF-16 text and then back into UTF-8 before the loader opens them. Any byte that is not valid UTF-8 is lost on that round trip, so the file that gets opened is the wrong one or does not exist. Files should be found and opened by their exact bytes. Text should be used only for showing a name, and a name that cannot be shown as text should be logged.

At present TMDModuleLoader::LoadLibraries asks the kernel for GetApplicationDir as a char16_t string. It appends "/Modules", with a special case for the root. It scans that folder through MDToUtf8, then hands each found path back as MDToUtf16 to AddLibrary. TBaseLibrary::Create then checks FileExists on the u16 path and calls MDDynLib::Load(MDToUtf8(path)). ScanFolder returns the real bytes, but the u16 round trip replaces any invalid sequence, so Load receives a name that differs from the file on disk. The trouble is the text conversion between the scan and the load, not the scan itself.

The fix is to keep the path as a std::string of bytes from start to end. LoadLibraries gets the folder from MDApplicationFolder(FKernel.Get()) and builds the Modules folder with MDJoinPath. The removed comment says the root is "/" and other directories have no trailing separator; I expect MDJoinPath to cover that root case, but I still need to check it. Each scanned path goes straight to a new AddLibrary(const std::string&) overload, and MDLogUnrepresentable reports the names that are not UTF-8. TBaseLibrary takes the file as bytes. Its constructor keeps FPath as UTF-16 text for display and adds FFile and File() for the bytes. Create gets a std::string overload that does the FileExists check and the Load on those bytes. The existing u16 Create and AddLibrary stay as thin forwarders through MDToUtf8, so callers that only have text keep working. Bytes are the real identity of the file; converting only for display is the one direction that loses nothing that matters.

The same pattern has to be applied elsewhere. TMDActionInput::LoadInputs scans the same folder and should pass bytes to a byte overload of AddInputLibrary. It should not log again, because the module loader already logs. TMDInputLibrary::Create should take bytes. TINIWriter should build settings.ini with MDJoinPath so FPath keeps its bytes, with FFileName derived from it. CurrentDirectory can simply wrap MDCurrentDirectory. Any other caller of GetApplicationDir probably needs the same review.

For tests, I would create a temporary application folder whose name holds an invalid UTF-8 byte, with a loadable .so in it, plus one plug-in whose own name is not UTF-8. Both should load, and File() should equal the bytes on disk. Path() should show U+FFFD where the bad bytes are. The name should be logged once, and an empty application folder should leave the loader with no libraries.